The outgoing SMTP session still blocks on the rest of the client. Before it is even built, the central server is checked and an authorization fetched, and the user may be asked whether to go on without stamping. During the session, getting a stamp can run the event loop too, so input that arrives meanwhile has to be parked and replayed. The POP3 session no longer works this way. The SMTP session should also never wait or re-enter. Whatever it needs from the server or the user should go out as a request, and the session should carry on when the answer arrives.

Today the proxy calls SmtpSessionStart before a TSmtpSession exists. That function calls CheckServer. If the server is unreachable, it shows kOfflineMessage once, guarded by the caller's offlineWarned flag, and returns skRefused with kAbandonReply. Otherwise it calls Authorize, which per SmtpSessionStart's comment may run the event loop for pacing. When Authorize throws, it asks AskBypassServer through the server questions. If the user declines, the result is a 421 reply with kTemporaryStatus. Inside the session, PutStamp and TakeFreshAuthorization can also end up in the stamp server or a dialog. That is why Run and Input exist: Busy_ marks a step in progress, and chunks that arrive during it are stored in LaterFromMailProgram_ and LaterFromProvider_ and drained afterwards.

The cause is structural. Any collaborator that spins the event loop lets new socket input arrive while the session is half way through a step. The parking buffers are only a workaround for that. The session engine interface already lets an engine emit requests into its output and receive them back as answers, and the POP3 side has been rewritten on that basis. Its header now states that nothing there waits or runs the event loop. I want the SMTP session to follow the same contract.

So I fold the start decision into the session itself. TSmtpStart gets a new skPending kind and makes it the default. skRefused and Reply go away, because a refusal becomes something the session does through a Refuse call rather than a value handed in. skAuthorized and skBypass stay so tests can still construct a session that is already settled. I also drop SmtpSessionStart and its dependencies on uServerQuestions and Prompter.

The session gains a Begin override that sends the first request. Answer routes each reply by Waiting_, using the kinds wtCheck, wtStartAuthorization, wtBypass, wtAuthorization, wtStamp and wtSendWithoutStamp, and matches it by WaitingId_ drawn from NextRequest_. That pairing lets a stale or unexpected answer be ignored.

For the stamp, RequestStamp sets StampPending_ while the content stays in Held_. StampAnswered then either stamps the message or hands over to NoStamp. NoStamp keeps the problem in StampProblem_ while the user is asked whether to send unstamped, and StampSettled resumes forwarding. Run, Input and Busy_ are replaced by a plain TOutputScope that only sets and clears Out_. That is enough, because no input can arrive inside another input any more.

There are edge cases to cover. The mail program may send commands before the start is settled, so they must queue behind the pending greeting rather than reach the provider. An answer may arrive after Ended(), and it must do nothing. A declined bypass still has to produce the same 421 temporary reply, and an unreachable server the same abandon reply. The offline-once note, which used to live in the caller's offlineWarned, now has to be kept somewhere that outlives a single session. I still need to look at where the check's answer records it.

Around this, the includes move from client/proxy and client/shell to client/session, along with uClientSettings. The code that used to call SmtpSessionStart has to construct the session with the default start and serve its requests. Tests that pass an explicit start need a look.

Tests should pin down several things. Begin emits a check request. An offline answer refuses with kAbandonReply. A failed authorization asks about bypass, and the two choices lead to an unstamped relay or a 421. A message's content is held until its stamp answer arrives. A mismatched request id is ignored. Input delivered between a request and its answer is processed in order, with none of it lost.